When a shape on the canvas changes, the canvas cannot tell exactly which area it needs to repaint. The shape's geometric bounding box leaves out things that are drawn beyond the points: the pen's width, handles shown while the shape is selected, the measurement label, and a pixel or so of antialiasing. Because of that, a repaint of only the changed region can leave stale pixels behind. Each shape should report the full area its painting can touch, so that repainting that area before and after a change is always enough.

Right now `boundingRect` is the only box a shape gives. The header describes it as the geometry the canvas keeps inside the picture, and the pen and handles are allowed to overhang it. Any smaller repaint has to guess how far the ink spreads. I want one call, `repaintRect`, that returns everything `paint()` can touch in picture pixels, as the shape stands at the moment of the call.

The hardest part is the label. `drawLabel` computes everything inline: the font size from `metrics.scale`, a line height of 1.2 times the font height, the label box placed above `labelAnchor() + labelOffset` less `handleMargin`, and one rect per line whose width is 1.2 times the text advance. A line of text can be wider than the 100/scale box, so the box alone does not bound what gets drawn. I don't want to copy this arithmetic into a second place, where it would drift. So I'm pulling it out into a const `labelLayout(lines)` that returns a small `LabelLayout` holding the font, the box and the line rects. `drawLabel` then just sets `labelRect` from `layout.box`, draws the box and draws each line into its rect, so it behaves as before. `repaintRect` uses the same layout and unions the box with every line rect.

For the ink itself I'm adding a protected virtual `inkRect`. The default is the box of the points grown by `penReach`, which is half of `qMax(lineWidth, 1)` when `hasLineWidth` is set and 0.5 otherwise. That covers outlines drawn with round joins and flat caps. Kinds that draw beyond their points, such as arrow heads, text, and images, override it. `LuImageRect` returns its normalised bounding rect, or a null rect when it has no image. `pointsBox` computes the true min/max of the points and returns an empty rect when there are none. I'm not using `QPolygonF::boundingRect` there, to stay explicit about the empty case.

While the shape is selected and has points, I add the points box grown by `handleSize` on every side to cover the handles. If `labelVisible` is set and `measurements()` is not empty, I also add the label. No tool turns labels on yet, but the canvas's label drag relies on this path, so it still has to be right. A null area is returned as is, so a shape with nothing to draw produces no repaint. Anything else is normalised and grown by 2/scale to cover antialiasing and the canvas rounding to whole screen pixels. The normalisation matters for shapes that were dragged through their opposite corner. That same case is why `LuImageRect::contains` now tests the normalised corner box: with un-normalised corners, the margin would shrink the hit area instead of growing it.

The canvas still needs a look so that it actually repaints `repaintRect` before and after each change, rather than `boundingRect` or the whole view. Subclasses whose ink goes past half a pen around their points also need to be checked, so that each one overrides `inkRect`.

The test should build every kind with a wide pen around a common centre, paint it selected into an image, and assert that no painted pixel falls outside `repaintRect`. That includes text with a large font cut by a low box, a pen stroke, a stamp, a border, and a selection. A label-visible case should confirm that lines wider than the label box are still covered.